The hall of fame screen runs on bare numbers. Its row positions and column offsets are literals, it returns 1 or 0 to mean "back" or "quit", and it reads Escape, F1, window close and Alt+F4 with its own code instead of the handling the menu and controls screens share. So these rules can drift apart between screens, and a layout tweak means searching for literals. I want the hall to use the same named layout values, the same typed screen result and the same back and quit keys as the other screens, with unchanged look and behaviour.

Today `hall_row_place` puts ranks below 5 at x 0 and the rest at x 275, stepping 46 pixels per row within a column. `hall_screen_draw` puts the portrait at +30, the name at +90 and the time at +150 from that origin. `hall_screen_enter` opens "font/comic.ttf" by its literal path and sets `h.result` to 1. The quit paths set it to 0, and both `hall_screen_leave` and `hall_screen` return a plain int. None of these numbers has a name, and the main menu and controls screen carry their own copies of the same ideas: the font path, row steps, and 1 or 0 results.

The input handling is where the hall really differs. `hall_apply_input` clears Escape and sets `finish`. It clears `in.quit`, sets the result to 0 and sets `finish`. Then it checks F1 for a redraw, and only after that does it take Alt+F4 through `take_alt_f4`. That path sets the result to 0 and returns `HALL_LEAVE` without setting `finish`. So a window close and an Alt+F4 are treated differently. If F1 comes in on the same pass as Alt+F4, the redraw wins and the Alt+F4 is left pending until the next call. The controls screen is moving to one shared key reading, so the hall should take window close and Alt+F4 through the same shared quit request. That request is probably one helper covering both, which I still need to confirm in the key header.

My plan is to take Escape with a small take-key helper and take the quit request next, setting `SCREEN_QUIT` and `finish` together, and only then look at F1. The order matters. `hall_screen_draw` clears `finish` unless the result is a quit. So when a quit arrives together with F1, the redraw happens, the quit stands, and the screen is left on the next pass. When Escape arrives together with F1, the redraw puts off the Escape, as it does now. I'm keeping that draw rule and only replacing the literal 0 with the named quit result. I thought about leaving the hall's early `HALL_LEAVE` for Alt+F4 in place. But it would keep the one path that skips `finish`, and the point of this change is that every screen treats a quit alike.

For layout, the offsets go into the shared layout table under hall-specific names: rows per column, column x, row step, and the portrait, name and time x positions. They must keep the values 5, 275, 46, 30, 90 and 150 so nothing moves on screen. The font path becomes the shared screen font name. The includes move from the old shell headers to the platform ones, and picture loading comes from the game pictures header instead of the old common screen header.

Other code has to follow. The hall's header must declare `hall_screen_leave` and `hall_screen` as returning the new result type, and every caller that compared the result against 0 or 1 needs a look. The menu and controls screen are being converted the same way. I should also check the race code, because its small `hall_position` wrapper around `hall_rank` is going away and its callers must call `hall_rank` directly.

Tests should pin `hall_row_place` at ranks 0, 4, 5 and 9, where the column switches and the row wraps. For `hall_apply_input`, Escape alone should leave with the back result, and a window close or Alt+F4 should leave with the quit result. Quit plus F1 should return a redraw with the quit result kept and `finish` still set after `hall_screen_draw`. Escape plus F1 should return a redraw and leave `finish` cleared after drawing.